Transfer and posting keep their accounts component and the posting account type as shared state on the session. A transfer that fails early can leave the component alive after it ends, and one run's account type can carry into the next. Each run should own its component and account type for its own duration. The benchmark should drive both jobs that way and still count the rows it posts.

The benchmark calls the free functions RunTransfer(session, request, feedback) and SaveTrans(session, rows). The rows are a QList<PostingRow> taken from grid.postingRows(). Inside the transfer, AccountsObjectCreation(session) puts the component on session.AccountsObject, and CloseAccountsObject(session) runs only on the completed path. An early return after the divisions are copied leaves the component open on the session. Posting reads session->PostingAcType, which the window's Ctrl+Shift keys set, so the account type is global too. I want jobs that are built from the session plus their own inputs. The transfer job builds a scoped guard that makes the component after the divisions are copied and releases it whenever the run ends. The posting job takes its account type when it is constructed, and the window keeps the account type itself.

In this harness, the transfer becomes a job built from session and request that runs with the feedback. Posting becomes a job built with account type 0, the default the window uses before any key is pressed, and it receives the grid's marked vouchers. The measured count must come from the marked row count, not from a list size. Purge data and the tests move to the same guard. The tests should pin down that no component is live after a run, that only one component ProgId is created, and that the window reports the chosen account type.